Players coming from the old calculator keep their data files in that program's folder, but the new program can only work in the folder it is started in or in the user's data folder. Today `--data-folder=/tmp` is rejected with "erlaubt kein Argument". I want `--data-folder` to take an optional folder, either after "=" or as the next argument, including paths with spaces and umlauts. A folder without data files should get the example files, and existing data must stay untouched. Starting the installed program from its own folder should also land in the user's data folder.

Right now parseCommandLine treats `--data-folder` as a plain switch that only sets dataFolder. Any `--data-folder=` form is caught by the same branch as `--help=` and `--version=` and fails with "die Option „--data-folder“ erlaubt kein Argument". enterDataFolder always asks userDataFolder for its target. So the only choices are the current directory or the fixed per-user folder. A player who wants to keep using the old calculator's folder has to start the program from inside it, which a Start-menu entry or shortcut does not do.

I'll give the option an optional value and keep a separate folder string in CommandLine next to the dataFolder flag. With "=", everything after the first "=" is the folder. That means `--data-folder=/alt/-daten` keeps its dash. An empty value gets its own message: "die Option „--data-folder=“ verlangt einen Ordner". Without "=", I take the next argument only if it is non-empty and does not start with "-". So `--data-folder -platform xcb` leaves the folder empty, and the dash word is handled as an option of its own. A second plain word after the folder is still rejected, with "überzähliges Argument „neu“". `--help=` and `--version=` keep their old error. I could have made the folder mandatory, but the bare switch is what the Start-menu entry uses, and it must keep meaning "the user's data folder".

enterDataFolder then takes the named folder and makes it absolute. An empty name falls back to userDataFolder. The seeding warning moves into its own small helper so that each entry path reports it the same way. Whether a folder gets seeded depends on whether it already holds data files, not on whether it exists. An old folder with planeten.dat stays as it is, while a new or empty folder, or one holding only a log and notes, gets the examples. That logic lives in prepareDataFolder and its own tests.

For starts with no option, I also want the installed program, started in its own folder, to go to the data folder rather than write beside the binary. That needs a check comparing the current path with the executable's parent (inProgramFolder), plus a per-platform answer to whether the program folder may hold data. On Windows, the uninstaller next to the binary marks an installation, and the portable zip has none. The Windows entry point also has to read arguments as UTF-8 from the wide command line, because a folder like "C:\Spiele\Größe €" would be damaged by argv's code page. I'll probably need to check the other platform's answer too.

The parser test's table changes: `--data-folder=/tmp` now runs with dataFolder true, and the empty "=" and surplus-argument failures join it. A second small table pins the folder string itself: a spaced, non-ASCII Windows path as the next argument, a path with an inner dash after "=", a following "-platform" that is not taken, and a bare switch giving an empty folder.

The seeding test becomes table-driven, with a fresh temporary folder per case. Each case sets the working directory, the expected working folder, an optional existing planeten.dat, and whether schiffe.dat should appear. The five cases are: the bare switch into data/korvax-rechner, seeded; a new named folder with "Größe €", seeded; `--data-folder=alt` with old planets, entered but not seeded and planets unchanged; no arguments started in usr/bin, going to the data folder; and no arguments started in "alt", staying there unseeded. Every case must print nothing and not exit.